Turning text into a BASIC string literal currently copies control characters such as a lone line feed, NUL, ESC or DEL straight into the quoted string. A source line cannot hold these, so the generated code is broken or misleading. Such characters should come out as character codes joined to the rest of the string. Tabs and ordinary characters stay as they are.

The encoder already turns CR/LF pairs, and a lone CR (which swallows a following CR or quote), into vbCrLf joined with &. It doubles quotes, and the test data mentions Chr(34) as a joined code. A lone LF, though, lands raw inside the quotes, and the old test even pinned that down as "copied". Any other C0 control or DEL would be copied the same way. The fix is to treat each such character like a line break already is: close the literal, append & Chr(n) &, and reopen. I keep the output form uniform, so the empty literal stays even at the start, the end, or right after a vbCrLf ("" & Chr(7) & ""). I don't try to trim those empties, which keeps the encoder simple and predictable.

The tests should pin down a few things. Tab is still copied. LF, NUL, ESC and DEL each become Chr with the decimal code. A control right after a break still gets its own empty segments. U+0080 and space sit just past the boundaries, so they must be copied and not coded. Callers such as the common-dialog generator probably need their own checks, including the LibreOffice dialect, which may want Chr$ instead.